Opening an Access file loads the whole file into memory before anything is read. A database near the 2 GB limit therefore takes its full size in RAM even when the tables the user imports sit on a small part of it, and on a machine with little free memory the import fails outright. Opening should read only the parts of the file that the tables actually use. It must give the same tables, the same checks and the same Failure messages as reading from a byte array, including for files whose pages are encoded.

Today `Reader` takes a `QByteArray` holding the whole file, and `openAccessFile` fills it with `readAll()` after checking the size against `largestFile`. Everything keys off `m_file`. The header checks slice it, the budgets and `m_valuesLeft` scale with `m_file.size()`, and `longValue` compares a memo's length with it. If the header carries an encoding key, the constructor decodes every page after the first in place, before any of them is read. `page()` just returns a view into that buffer. So memory use is the file's size no matter how little of the file is needed.

I will add a second constructor that takes a `std::shared_ptr<QIODevice>` and reads pages on demand. The header validation moves into a shared `start(const QByteArray &head)`. The byte-array constructor passes it `m_file.left(4096)`, and the device constructor seeks to 0 and reads 4096 bytes, which covers the Jet 4/ACE page and twice the Jet 3 one. All size-based logic needs the file's length without the bytes, so I introduce `m_fileSize`, set in each constructor. It replaces `m_file.size()` in the truncation and page-count checks, `m_budget`, `startTable()`, `m_valuesLeft` and the memo-length check in `longValue`.

The key constraint is that `page()` returns a `QByteArrayView`, and callers may hold several at once. A page read from the device must stay where it is for as long as a caller might use it. That rules out a small LRU cache. Storing each page as its own `QByteArray` in a hash would work, but costs one allocation per page. I will instead allocate slabs of 256 pages, hand out slots in order, and map page number to pointer in a `QHash`. Memory then stays close to the bytes actually read. Encoded pages are decoded right after their read, using the key saved in `m_encodingKey`. The up-front decoding loop stays only for the in-memory path.

Pages cannot pile up forever either, so `forgetPages()` clears the hash and the slabs. I call it at the end of `read()` for a table, because the returned `Table` holds copies and no view should outlive that call. This still needs a look: anything that keeps a view across tables, such as catalog data gathered in `tables()`, would dangle after a forget. Page 2, read during `start`, is simply read again when needed.

On edge cases, the range checks on the page number run before any device access, as before. A failed seek or short read throws a Failure naming the page and the device's `errorString()`. The header check still requires at least 0x20 bytes of `head`, and `head.left(m_pageSize)` handles the Jet 3 half-page. `openAccessFile` now builds a shared `QFile`, keeps the size limit check and hands the file over. Its out-of-memory message can no longer use the moved `file`, so it gets the size from `QFileInfo(path)`. The header comment should describe both modes.

Tests should open the same fixtures through a `QBuffer` and through a byte array and compare the tables. That includes a Jet 3 file, an ACE file and one with encoded pages. They should read two tables in a row so that forgetting and re-reading pages is exercised, and feed a device whose read comes up short to check for the read Failure rather than garbage.